When a snapshot is read back, every entry recorded with ERROR_INVALID_NAME is treated as unaddressable. Names with "?" or "*" get that error only when opened, yet a folder listing still returns them. They should pair with their live counterparts again, not stand apart.

In CSnapshotReader::List, bUnaddressable is true for any entry whose head.dwError is ERROR_INVALID_NAME, whatever its kind. That is too broad. Two kinds of name carry this error. The first cannot be addressed at all. The second is a name Windows forbids but a listing still returns, such as one containing "?" or "*". For the second kind, the error came from the attempt to open the entry, not from the name being unreachable. Because the current check catches both, the second kind is set aside instead of being paired with the same name in the live listing.

I want to keep the error code as it is and narrow the test instead. An entry counts as unaddressable only when it has ERROR_INVALID_NAME and its name, strName, holds a path separator, which no listing can return. I still need to confirm that HoldsPathSeparator exists and checks exactly that. I also need to see how bUnaddressable is used further down for files and folders. A test should cover three cases: a recorded name with "?" and ERROR_INVALID_NAME pairs with the live entry; a name with a separator stays unaddressable; and other errors behave as before.